When the window program starts, its messages mix languages. The "no display" error is in English while the rest of the interface is Chinese, Qt's own dialog buttons stay English, and an unknown command-line option is silently ignored. All of this should read in Chinese, and a stray option should be reported as an error.

Today RunWindow checks HasDisplay and prints an English message if neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds the QApplication and goes on, whatever argv still holds. I want that message in Chinese, matching the command-line side, where CommandLine::error and usageError are switching to a full-width colon and a Chinese "用法见" hint. I also want Qt's own texts translated. InstallQtChineseTranslations needs a live QCoreApplication, so I call it after constructing the QApplication and checking for leftover options. If the translations are missing it returns false and Qt keeps its English, which is acceptable, so I ignore the result.

For the options, QApplication strips the toolkit arguments it recognises out of argc/argv. If argc is still above 1, whatever is left is something Qt did not consume. I report argv[1] with a pointer to `wayfrel --help` and exit with code 2 instead of opening a window. A test should pin down that an unknown option gives exit code 2 and the Chinese message, while a plain start still opens normally.